The HTTPS server has only a global cap on connections, so one client address can take every slot. There is also no bound on how much request-body memory all connections hold at once. Many concurrent large or compressed uploads can push resident memory far beyond what the host can spare. The application also cannot look at a request's head and turn it away before its body is read. I want three things. Each client address should get a fair share of connections, with occasional reports of refusals. Body memory should be bounded across the server, and an overloaded server should answer 503 with Retry-After rather than grow without limit. The application should get a hook to refuse a request from its head alone.

Today a connection is made in serveConnection and handed to core.add. That call refuses it only when the server is stopping or holds maxConnections connections. Nothing counts connections per remote address. So I plan an admission step in front of core.add: core.admission.admit(remoteAddress) returns a decision. A refused connection is simply dropped, and its socket closes with the shared pointer. When the decision asks for a report, onRefusedConnection is told the address and whether the address's share was the reason. An admitted connection marks itself with setAdmitted, and the destructor releases its slot in admission. Releasing in the destructor covers every path out, including failed handshakes and timeouts. The admitted_ flag keeps a refused connection from releasing a slot it never took. I also raise maxConnections, add maxConnectionsPerAddress, and shorten handshakeTimeout. Admission has to run after the connection object exists, because that object is what parses remoteAddress.

Body memory is the second problem. Once the head is in, onHeader checks Content-Encoding and then reads the body straight away, up to maxBodyBytes per connection. I will move the head checks (encoding, and probably chunked handling) into a shared checkRequestHead, which returns a refusal or the coding. Before any body bytes are read, admitBody leases from core.bodyMemory. The lease size is content_length when there is one. For a chunked body it is maxBodyBytes, since that is the most the body may grow to. If the lease fails, the client gets a 503 with Retry-After 5 and the connection closes. The Expect: 100-continue check moves into admitBody so that a refused client never gets a continue.

The lease follows the request. In dispatchRequest I shrink it to the real body size and move it into the worker lambda. runRequest gets a pointer to the lease. For a compressed body, runRequest first grows the lease by unpackedBound, because unpacking can take up to 1032 times the compressed size, capped at the limit. If that does not fit, runRequest also answers 503. Once the body is decoded, the lease is trimmed to the decoded size. An identity body is now moved rather than passed through decompress. After the handler runs, the worker empties the request and releases the lease before posting the write. That way the budget is not held while a slow client reads the answer. replyAndClose releases the lease too, so refusals and errors give the memory back. I add a platform helper, giveBackFreeMemory, which calls malloc_trim on glibc. Where it gets called still needs deciding, probably after bursts.

The head check is optional (options.checkHead). The request passed to it is built by requestOfHead, shares that conversion with dispatchRequest, and has an empty body. The check runs on a worker because the application may block. Its verdict is posted back to the strand, where it either refuses through replyAndClose or goes on to admitBody. The check only runs when the body is not already done. A request with no body, or one whose body came in with the head, is dispatched directly.

Some edge cases need care. A Content-Length that is larger than the budget allows should get a 503, and the earlier tooLarge path still handles anything over maxBodyBytes. The check is done on the strand, but the lease lives on a worker, so moving it must leave bodyLease_ empty. That way a later replyAndClose will not release it twice.

Tests should cover several things:
- A per-address limit: connection N+1 from the same address is closed, and a report is made at most once per period.
- A slot is freed when a connection ends.
- A 503 with Retry-After comes back when concurrent bodies exceed maxBodyMemoryBytes.
- A compressed body whose unpacked bound does not fit gets a 503.
- A checkHead refusal is sent without reading the body, and no 100 Continue goes out.
- The budget returns to zero after requests finish or fail.